Widgets that appear with an animation need to behave predictably. A widget that fades in should go from invisible to fully opaque over its appearance time. A widget that wobbles in should become opaque twice as fast and swell while it does so. Both should then end exactly at their plain place, fully opaque, and report that they are shown. Starting an appearance on a widget that is already shown must not replay it. Today nothing checks any of this, and callers can overwrite a widget's local transform while the animation is also driving it. Dialogs therefore cannot count on where an animated widget ends up.

Right now a widget keeps an appearance state, exposed by Get_Appearance, and its absolute transform is built from a local transform. Set_Local_Transform lets outside code replace that local transform, its comment giving an image's own turn or scale as the reason. The same comment admits that the appearance animations start from the plain move again. So two writers share mLocal. A caller can set a turn or scale and the animation silently throws it away, or the caller can write mid-animation and break the fade or wobble. I want the widget to own its local transform outright, so I am dropping Set_Local_Transform. Anything that calls it, probably image widgets, still needs a look and another way to express its turn or scale.

The test should pin the behaviour in numbers. It uses two labels at -50,20 and 50,20 in the dialog; if the dialog centres at 400,300, they resolve to 350,320 and 450,320. After a quarter second the fading label's alpha should sit at 0.5 and the wobbling one's at 1.0, since the wobble fades twice as fast. Halfway through, the wobble's swell is sin(pi), which is zero, so a point 10 to the right of the wobbling label should land at exactly 460, its plain size. After another quarter second both labels should report Shown with alpha 1.0. The faded label's origin should sit exactly at 350,320 with no leftover offset.

The edge case I care about is restarting. Calling Start_Wobble on a widget that is already Shown must leave it Shown, because an appearance runs only from no appearance. I am checking alpha with a small tolerance at the midpoint, where float accumulation over a frame step can drift. At the end I use EXPECT_FLOAT_EQ, which allows a difference of up to four units in the last place, because the finished state should snap rather than approach.